The music and embed dialog tests carry their own private routine for answering the file-open dialog: it waits for the modal QFileDialog, then either cancels it or types in a path and accepts. Other reference dialog tests probably need the same step, and a private copy in each test file drifts apart over time and hides fixes. The music tests should answer the file choice through the shared reference-test support instead, and still cover both choosing a file and cancelling, with no change to what the tests check.

Today the test file defines answerFileChoice in its anonymous namespace. It registers a whenModal callback that ignores any modal widget that is not a QFileDialog. For a file dialog it queues a zero-delay QTimer::singleShot, which either rejects the dialog when the path is empty or puts the path into the "fileNameEdit" line edit (falling back to selectFile) and accepts. Only this routine uses QFileDialog and QTimer here. Two tests call it: musicFileChoiceTakesTheNameOnly, once with a file and once with an empty path, and embedFileChoice, which passes either the file or an empty string depending on the cancel case.

The fix is to drop the local copy and call answerFileDialog from references/ReferenceFixture.h, with the same argument convention: a path to choose, or an empty QString to cancel. I still need to confirm that the shared helper behaves the same way, above all that an empty path rejects and that it accepts through the name edit so the dialog's own accept path runs. If it differs, the assertions on Edit1, Edit2 and musicMemory().fileName would fail for reasons that have nothing to do with the dialogs. Once the local routine is gone, the QFileDialog and QTimer includes are unused and can go. QLineEdit was only needed inside the helper, so I should check whether anything else in the file still needs it. The touch helper stays as it is.

No new test is needed. The existing checks are the point: after a chosen file, Edit1 holds only "titel.mid" while Edit2 keeps "ton/" and OK is enabled. After a cancel, Edit1 is unchanged. The embed test checks the expected name with and without the path option.